The scripted link test simulates "another window took the mouse" with its own inline sequence. That sequence is also copied into another test. When the real behaviour changes, the copies can drift apart. The test should express losing the mouse as a single owner-level action, so every test models it the same way.

Today the kLost step in the Controls link test does several things by hand. It calls CaptureTable::DispatchCaptureLost(), and then, if PressedWidget() is set, it calls owner.ReleasePress() and clears the pressed widget with SetPressedWidget(nullptr). The HighlightFade tile test repeats the same block, with a slightly different comment. What a window does on losing capture belongs to the fake owner, next to CapturePress and ReleasePress. It should not be re-spelled in each script. I am giving CFakeOwnerOf a LoseCapture() member that runs that same sequence, and both scripts will call owner.LoseCapture().

The order has to stay the same. The capture owner hears the loss first, then the pressed widget lets go, and only when a widget is pressed. If a widget is already released, only the capture-lost dispatch fires. The existing scripted cases should pin this down: a press, then a lost capture, then a release still must not fire the link.